On a page that is shown turned, the text tool always builds its lines on the page turned back upright. That fits the usual case, where text runs across the picture as the unturned page sets it. Some PDFs, though, set a page turned and then set its text turned back, so the words read level on screen. On those pages, selecting and copying text builds lines across the wrong axis, and the selection and copied text come out garbled. The text tool should read such a page's text the way it actually reads, level as shown, and keep the current behaviour for ordinary turned pages.

Right now both initTextBoundTextRect and onCopySelecttext take the frame straight from UprightFrame, built from the page's turn and shown size. They feed that into UprightLines, so every turned page's characters get mapped onto the unturned page before lines are built. This assumes the text of a turned page always runs in the unturned page's direction. When a producer has set the text turned back to read level on the shown page, the mapping turns horizontal words vertical. The line builder then groups characters that belong to different lines, and the selection and the copy both break.

The fix is to pick the frame from the text itself. I'll add a static TextFrame(page, chars). It returns the UprightFrame result outright when that is the identity, since an unturned page has nothing to decide. Otherwise it walks the characters word by word. Runs of consecutive characters sharing the same word value count as one word, and single-character words are skipped. For each word I take the step from the centre of its first box to the centre of its last box. A word reads left to right when the step's x is greater than the absolute value of its y. I count the words that read this way as shown and the words that read this way after mapping by the unturned frame. If more read as shown, I return the identity; otherwise I return the unturned frame. On a tie, or a page with no multi-character words, the unturned frame wins, which keeps today's behaviour as the default. I prefer this majority vote to trusting one flag or the first word, because a page may mix a few stray rotated labels with its body text.

Both callers must use the same frame, otherwise the copy would read lines that differ from those the selection drew. So onCopySelecttext switches to TextFrame as well. initTextBoundTextRect now fetches textChars once and passes the same vector to both TextFrame and UprightLines. The comment on UprightLines and the header comments for textLines and textLinesFrame need to say "the frame the text reads in" rather than "unturned". The timing benchmark that builds lines should map boxes through the same frame, so that it measures what the tool actually does.

A test should pin down several cases. On a turned page with text set turned back, copying gives the level lines in order. On an ordinary turned page, copying still reads as today. On an unturned page the identity is returned without counting anything. Pages with only single-character words, and tied counts, should keep the unturned frame.